At high screen resolutions, or when a form scales to a new DPI, toolbar button images stay at their designed pixel size and look tiny and out of place. The tree view and list view icons have the same problem. Each control should show its images at the size that fits its current pixels per inch, and should update them when its scale changes, so the images match the scaled text and layout.

Right now TToolBar::ApplyImages sends TB_SETIMAGELIST with FImages->Handle(), which is the list at its own fixed size. Nothing in the toolbar reacts to a scale change, so after a DPI change the buttons keep images sized for the old resolution. The list view and tree view have the same flaw. I want to send a list sized for CurrentPixelsPerInch(). The toolbar keeps a shown-images holder, FImagesShown, and its Update(FImages, ppi) returns a handle at the right scale, which it probably rebuilds only when the source list or the scale changes. I'm not building a new list in ApplyImages each time, because the control must keep a live handle that something owns.

TToolBar also needs a ChangeScale override that calls ApplyImages again. The early return when there is no handle still applies. A null FImages still clears the bitmap size. A test should pretend a resolution of 96 and then 192 and check that the toolbar's image size doubles.